When an async request arrives with a truncated envelope (the qualifier or request identity missing), the recorder server only logs a note and carries on. The client never gets any reply for that sequence number and is left waiting. Each request that has a readable sequence number should get exactly one answer refusing it. A frame too short to hold even the sequence number should end the session, because nothing can be answered.

Right now HandleAsync reads the 64-bit sequence and the 32-bit qualifier together. If either read fails it notes "ASYNC-BAD" and returns kGoOn. The missing-identity case on kQualRequest does the same. So a client that sent a short envelope stays in the session, but nothing is ever dispatched for its sequence. That breaks the rule that every request with a sequence number gets one message. The fix is to split the two reads, because they fail in different ways. If the sequence itself is cut, there is no key to answer on. In that case I note "ASYNC-CUT", count a bad frame ("envelope-cut" on "main"), and return kEnd, which closes the channel. Keeping it open would leave a peer that cannot be correlated. Once the sequence is known, a missing qualifier or identity goes to one shared refusal. It notes "ASYNC-BAD:<seq>", builds a refusal with CCMD_Async_Result::WriteRefusal using kRefusedStatus, kTypeParameter and a malformed-envelope message, dispatches it on that seq, and then continues. A lambda keeps the two refusal sites identical.

The test should send three frames. The first has a qualifier but no identity (seq 77), and the second has only a sequence (78). For each of those, the trace should show both ASYNC-BAD and an ANSWER. The third holds half a sequence and should produce ASYNC-CUT, with the session count dropping to zero. I still need to check that Dispatch records ANSWER in the trace, and that the bad-frame counter accepts the new "envelope-cut" label.